An attachment whose declared type is a multipart container, but whose content is really just opaque bytes, does not survive writing and re-parsing a message. It comes back read as a container and the attachment is lost. Round-tripping should keep it as one attachment with byte-identical content.

When write_message emits an attachment, it probably trusts mime_type to decide how to frame the part. With "multipart/alternative" and content like "--A\nnot really parts\n", the output looks like a container. parse_message then reads it back as one, and the leaf-part attachment disappears. Fuzzing surfaced this as a broken container that had been read as a leaf. The parser and writer disagree about what a leaf with a container type means. The fix probably belongs on the writing side: it should write such a part so the parser cannot take it for a container, for example by encoding it or by not presenting it as multipart. I should check how the writer chooses framing for a part that carries raw content versus one with real sub-parts.

Rejecting or rewriting the mime_type would throw away information that came from real received mail, so I want to preserve both the type and the bytes. The regression test should build a message with body "see\n" and that one attachment, round-trip it, and assert there is exactly one attachment. Its content must equal the original string exactly, including the leading boundary-like line and the trailing newline.